The stored-documents test in WritesTheFileAndReportsFailures stores a fake spreadsheet under the key "AddCom2013". The shipped templates already hold a real AddCom2013, so the test can collide with that real template. The test should use a key no shipped template uses, so it stays independent of the real data.

The test writes its own XLS-looking content through Modello under the key "AddCom2013". It then calls LoadFileXLSFromDB and compares the written AddCom2013.xls with that content. The shipped templates hold the real AddCom2013, so the test shares a key with real data. Depending on how Modello stores the row, it either clashes with the template already there or overwrites it for every test that runs after this one in the suite. Either way the result depends on what the templates contain, which is not what the test means to check.

The cleanest fix is a name of the test's own, such as "FoglioProva". I keep the same content and the same assertions, with the file under programma.Path() now named after the new key, with the .xls extension. The test still pins down that an XLS stored in the database is written out byte for byte under its key. I'll add a short comment saying why the key differs, so nobody switches it back to the real template name.